Three things in map character behaviour are still wrong or unchecked. On a small map that loops, a sprite that crosses an edge should also appear on the opposite side: across for horizontal looping, down for vertical, and in the corner when both apply. It should also move with the screen shake. A character's standing time should only grow while it is actually free to walk. A route's switch commands must stop the route when the page change they cause restarts it. Each point needs tests so these rules stay fixed.

The character code is reached through a few hooks: the map's Links (ShakeX, InterpreterIdle), the system's MessageContinueEvents flag, the event list's RefreshPages, and the character fields StopCounter, Running, WaitLimit and Facing. I can drive all of it from tests through MapWorld, TestCharacter, Route and Frame. I still need to read how Draw, the per-frame update and RunRoute handle these hooks today, and fix whichever of the three rules below they break.

For drawing, the map size is what makes the check simple. A 20 by 15 tile map with 16-pixel tiles exactly fills a 320 by 240 board. A hero standing at tile x 0 hangs partly off the left edge, so its wrapped copy should show at pixel 318 on the right, but only when the scroll type loops across (2 or 3). Tile y 0 with scroll type 1 or 3 should put a copy at the bottom, near row 230. Scroll type 2 must not copy downward, and type 3 should also fill the corner. The shake is a separate issue. With ShakeX returning 5, the sprite at tile (5, 5) should reach pixel 104 and leave pixel 80 empty. Pixel 99 is lit with no shake. I will fill a sheet with one solid colour, index 1 mapped to white, and put it in CharSetGraphic, so any non-zero pixel proves the sprite was drawn there. AddSolidSheet must push onto Names, Sheets and InUse together, probably because the cache looks a sheet up by its index across those three.

For standing time, StopCounter should only rise on frames when the character could walk. That means no script of its own is running, and either the interpreter is idle or MessageContinueEvents lets events keep moving while a message is open. A forced route always counts. The case with StopCounter at 0 counts even while the character's own script runs, so the first standing frame is never lost. I set WaitLimit very high so that nothing else in the frame changes state, and the only thing the test sees is whether the counter rose by one or stayed put.

For routes, switch on (32) and switch off (33) change game state that can pick a different event page. Picking a page may reset that event's route index to zero. If RunRoute keeps going after that, it runs the old route's later commands against the new page's index, which is wrong. RunRoute therefore has to notice the reset and return right away. I could have changed the route runner to watch the index directly, but a test double is cleaner. RestartingList overrides RefreshPages, counts the calls, and can zero the index it was given. That models the page system without building real pages.

The route test has two halves. First, with the reset active, one RunRoute call refreshes once, leaves the index at 0, and leaves switch 2 on. Second, with the reset turned off, the same route runs to the end: two refreshes (the counter goes from 1 to 3), switch 2 ends off, and command 12 leaves the event facing up. I raise StopCounter before the run so a wait does not stall the route. GameSystem has to be pointed at a local TLcfgSystem and cleared afterwards in each case, so the global does not leak into other tests.

Edge cases I want covered are the no-loop map drawing no copy, a loop in one axis never copying along the other, and the message flag overriding a busy interpreter. The test file needs the algorithm, string and TesselSheet headers. Every drawing case carries a label so a failure names the rule it broke.